The link kinds TcpClient, TcpServer and Udp are bare enumerators that spill into the enclosing scope. Any code that sees the header can write TcpClient with no qualifier. That clashes easily with other names, and it hides where the value comes from. We want the kind of a link to be a scoped enumeration named NetKind, so that every use says NetKind::TcpClient and so on. This covers the security dialog, the trust checks, the command parser, the main window, the fuzzer and the tests. Behaviour must not change: the same fields are enabled, checked and summarized for each kind.

In the security dialog, the constructor picks the CA placeholder text and enables each field by comparing fields.Kind against unqualified TcpServer, TcpClient and Udp. TLS controls are on for anything but Udp, the pin only for TcpClient, the allow list for anything but TcpClient, and max clients only for TcpServer. OkClick uses the same unqualified names when it chooses which edit takes focus after a failed check. All of this relies on the enumerators being visible at namespace scope.

Once the enumeration becomes scoped, the bare names no longer resolve, so every comparison has to be written with NetKind::. I could add a using-declaration or aliases so the old spellings keep compiling. That would defeat the point, because the names would leak again. I will qualify each use instead. It is mechanical, and the compiler finds every spot I miss. The one thing to watch is implicit conversion. A scoped enum does not convert to int, so any switch, array index, integer comparison or streaming of Kind elsewhere probably needs a look. The switch on settings.Kind in the main window is fine, since its case labels just take the qualifier.

The same renaming reaches CheckTrust, TrustSummary, OptionsOf, ParseLinkAdd, FieldsOf, the main window's tree handling, the fuzzer and the headless test. In the test, LinkFields is aggregate-initialized with the kind first. Even before the kind was qualified, a test could not quietly pass an int there. The existing tests should pass unchanged. They pin down that each kind still enables the same fields, refuses the same bad input, focuses the same edit and writes the same summary.